trident-flash reports only in a human-readable table and trace, so a script that drives it has to scrape text that may change. People flashing many boards also want to see which bootloaders are plugged in and whether each can be opened, and to update only some of them by serial number or path. The tool should offer `--json`, which writes one JSON object per line on standard output and nothing else, ending with a summary. It should also offer `--list` and repeatable `--serial` and `--path` options. The tests need to pin all of this down for every way a run can end.

The test suite already runs the flashing program against simulated boards and a demo FTP server. FlashAllRun checks the human results of an `--all` run per board, with texts such as "updated" and "checksum differs". Nothing tests a machine-readable mode yet. The options now accept `--json`, `--list`, `--serial` and `--path`, and BoardRecord carries a path, serial, firmware hash and checksums, with resultKey giving hyphenated keys like "checksum-differs" and "timed-out". Those are the contract a script will rely on, so they need their own parametrised suite.

I want to parse each line as real JSON rather than match substrings. The promise is "JSON and nothing else", so one stray line should fail the test. Standard error is merged into the captured output, which means a warning printed there would also break the parse. That is the behaviour I want to hold. I'll pull in nlohmann::json for the test. The build for this test target probably needs that dependency added, and that still needs checking.

A single helper, jsonResults, checks the schema for every case. The first line carries "schema": 1 and no later line carries it. Every event comes from a known set and has a UTC millisecond timestamp ending in Z. Per-board events name the board, and "waiting" and "summary" do not. An "error" event needs care. In a usage failure (status 64 or above, before any board has a verdict) there is no board to name, so the expectation for the board field depends on the status and on whether any result has been seen yet. Progress must never report more sent than total, and a download event must carry a 64-character sha256. The last line must be the summary, carrying the process's exit status and accounting for every board: either a count or a boards array whose size matches the verdicts collected. The helper returns the board-to-result map so each case can compare it exactly.

The cases cover each kind of ending: an update, a checksum mismatch, a mixed `--all` run ending in status 4 with a removed and a timed-out board, an unreachable server giving "server-error" with status 2, bad usage with status 64, and an interrupt. For the interrupt I wait until a "progress" line appears, send SIGINT, and expect 130 with the unfinished board reported as "interrupted". This pins down that an interrupted run still writes its summary. A slow reply delay on that board keeps the window open.

Selection gets its own cases. With three boards and `--all --serial a-3 --serial x --path a-1`, I expect only a-3 to be updated. The a-1 path must match nothing here, since paths are device paths and not board names, and the unknown serial must simply be ignored. For every non-list case I also check the board programs' output never says "without a frame". That probably shows a board was opened and left untouched, and a left-out board should never be opened at all.

For `--list` the results are "opens" or "refused", taken from "bootloader" events. A list must send nothing, so I run it a second time and expect the same answer with exit 0. That shows the first look left every board waiting. Filtering applies to the list as well. The reply timeout is kept short so the silent board's case ends quickly.